Preloading the browser plugin loads the plugin and the engine's libraries, but the first pane still has to make the shared OpenGL context itself and waits for it. Preloading should also prepare what the first pane needs, without starting the engine, so the first pane opens faster.

Today PreloadBrowserPlugin calls PrepareEngineAccessibility, makes a QPluginLoader on the plugin's path and calls load(). On failure it warns with the loader's error string. That only maps the library. The shared OpenGL context is still made when the first pane is built, so that work stays on the first pane's path. Loaders of one file share the library and also its one plugin object, so I can call instance(), cast it to BrowserPanePlugin and ask it to PrepareFirstPane. The factory's loader then finds both the library and the object already made. Building my own engine objects here would duplicate what the plugin owns, so the plugin should do it.

If the cast fails or instance() returns null, I do nothing. The header already says a plugin that cannot load is left to the factory, which reports it in the pane, so I drop the warning. I need to add PrepareFirstPane to the plugin interface and its implementation, and document the shared context in the header. PrepareFirstPane must not start the engine, because the engine reads its flags at the first pane. A test should check that a preloaded plugin object is the same one the factory gets, and that a missing plugin still shows its error in the pane.